Two UI test fixtures each carry a private copy of the same "pump the event loop until a condition holds or a deadline passes" helper. The copies have drifted: one waits 5 seconds, the other 10. The helper should live in one place that every UI test can use, with a single default deadline.

Right now the Wrappers fixture and the NestedApp fixture each subclass testing::UiFixture only to add a waitFor template. That template starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate is true or the deadline passes, then returns the predicate's final value. The only difference between the two copies is the default deadline: 5000 ms in Wrappers and 10000 ms in NestedApp. Any new UI test that needs the same wait would have to copy it a third time.

I'm moving waitFor into UiFixture's protected section and adding the QElapsedTimer include there. Both subclasses then become empty and drop their own QElapsedTimer includes. I'm keeping them as named subclasses rather than switching the tests to TEST_F(UiFixture, ...), so the test names and grouping stay the same. For the shared default I'm taking the more lenient 10000 ms. The deadline only matters when a test fails, so a longer wait costs nothing on passing runs and avoids flaky failures on slow machines. Any Wrappers call site that relied on the 5-second default should still be checked. Behaviour is otherwise the same, so the existing tests that call waitFor are the check.